The picture dialog's Browse button opens a file chooser that offers only BMP, JPG and GIF. PNG images cannot be picked through the filter, and neither can files of any other type. It should also offer PNG, both on its own and in the combined picture filter, plus an "All files" option. Users commonly keep PNG assets.

Today the browse flow in the set-picture dialog asks the prompter for an "open" dialog. The filter string it passes is "All Picture (*.bmp;*.jpg;*.gif)" followed by separate entries for bmp, jpg and gif. The test TestFrmSetPic::browse checks that exact title string. PNG files are filtered out, and there is no escape hatch for files with unusual extensions. I want to add *.png to the combined "All Picture" entry, add its own "(*.png)|*.png" pair, and end the list with "All files (*)|*". I'm keeping the existing pipe-separated pattern rather than moving to a different filter format, because the prompter presumably parses that form.

The filter string probably lives in the dialog's browse handler, and the production text has to match the test exactly. The order is combined entry first, then each type, then all files. The test should pin the full string, including the trailing segment with no final pipe. It should still check that the selected "/p/new.jpg" ends up in ActivePicture.